The folder tree needs to be able to rename file entries on disk and then refresh the renamed node. The code that finds the folder holding the last entry of an absolute item list, and the code that builds a node's icon (open folder shown while selected), are private to the tree view's source file. That keeps anything outside the tree, such as rename handling, from using them. These two pieces should be shared so the tree and rename code resolve folders and draw icons the same way, with tree behaviour left exactly as it is today.

Today the tree view file keeps two helpers in its anonymous namespace. `HolderOf` takes an absolute list and returns the desktop when `ItemCount(abs) <= 1`. Otherwise it binds the desktop to `WithoutLast(abs)`. `NodeIcon` starts from `ItemIcon(abs, false)`. When asked, it adds the opened-folder icon as `QIcon::Selected` pixmaps at 16×16 and 32×32. `IsUsableRoot` and `FillRoot` use `HolderOf`. `FillRoot`, `FillSpecialRoot` and `AddItemNode` use `NodeIcon`. Neither helper depends on the tree widget. Each needs only the shell-folder primitives.

Renaming a file puts the new name on disk through the shell folder module, which gains `SetNameOf`. Afterwards the caller has to know which folder holds the entry and give the renamed node a fresh icon built the way the tree builds it. Copying `HolderOf` and `NodeIcon` to where rename is handled would let the two copies drift apart. A node renamed in place could then look different from the same node after a refill. So I'm moving both helpers into the shell folder module next to `ItemIcon` and declaring them in its header. `HolderOf` becomes `FolderHolding` and `NodeIcon` becomes `TreeIcon`, names that make sense outside the tree. The tree file drops its private copies and calls the shared ones at every place it used them before. `Addressable` and `kFolderLike` stay local because they only serve the tree. The tree file already calls `ItemIcon`, `ItemCount` and `ShellFolder::Desktop()`, so it probably includes that header already. I still need to confirm that the new declarations reach it.

The bodies move unchanged, so behaviour should not shift. A list with one entry, or an empty one, still maps to the desktop. `BindToObject` can still hand back nothing, and `IsUsableRoot` and `FillRoot` keep their `if (!holder)` early returns. Any new caller of `FolderHolding`, rename included, has to handle the null case the same way. `TreeIcon`'s second argument keeps its meaning. The root nodes pass `true`. `AddItemNode` passes `folderItem || !showFile_`, so file leaves shown under `showFile_` do not get a selected-state open icon.

Moving `TreeIcon` into the shell module means that module's source now builds `QIcon` and `QSize` values itself. I'll check that it includes what it needs. Anything else that had its own copy of these helpers can later switch to the shared ones, but that still needs a look.

Tests should pin down a few things. `FolderHolding` returns the desktop for a one-entry list and the parent folder for a deeper list. `TreeIcon` with `openWhenSelected` false has no extra selected pixmaps. With it true, the selected pixmaps at 16 and 32 come from the open variant. A tree filled with and without `showFile_` should end up with the same root choice and node icons as before. After a rename, the node's icon should match what a fresh fill would produce for the new entry.